The end-to-end tests fail on a loaded machine even when the program is fine. They wait on wall-clock deadlines: 20 seconds for the virtual X server, and a soak test that runs the swing ride for a fixed 62 seconds and expects its timer's frame rate. The tests should instead wait for what the program actually does, such as frames drawn or windows shown, with one generous limit that only a real fault reaches. They also need to close a window the way a window manager's close button does, and to type Latin-1 characters reliably.

Today the harness measures progress in seconds. VirtualDisplay gives Xvfb 20 seconds to report its display number. The soak test samples resident memory on a ten-second schedule and assumes the ride keeps to its timer. It also sets up the swapcount preload by hand: it builds an env command line and only reads the count file afterwards. When the machine is busy, every one of these deadlines becomes a coin flip. The rate is not the thing under test, so judging it is the wrong fix.

The count file from the preload library already records buffer swaps. I want a harness object that creates that file zeroed, maps it read-only and shared, and reads the swap count live. Then a test can say "wait for 60 frames" instead of "sleep a second". FrameCounter opens the path with O_TRUNC, ftruncates it to sizeof(SwapRecord) from swapcount.h, maps it, and closes the descriptor. The mapping outlives the descriptor, and the destructor unmaps it. frames() loads swaps with acquire ordering. drawingSeconds() takes lastNs minus firstNs and returns 0 before the first swap, so a test can print the pace without judging it. wrap() keeps the env trick, so the process id is still the ride's. I should check that the library writes into the existing file rather than recreating it, or the mapping would go stale.

Every wait needs one shared shape. waitUntil polls a predicate every 5 ms and takes one last look at the deadline. kPatience, at 60 seconds, becomes the default for waitUntil, findWindow and the frame waits, and it replaces the 20 seconds in the Xvfb startup loop. A wait that succeeds early costs nothing, so being generous is free.

For a clean shutdown, sending a signal proves nothing about the window path. closeWindow opens the display with Xlib and sends a ClientMessage of WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime to the window. It syncs and reports whether XSendEvent succeeded. The window id comes from xdotool as a string, and std::stoul with base 0 parses both hex and decimal. A malformed id throws, which is acceptable in a test. The call returns false if the display cannot be opened.

Latin-1 keys are the subtle part. xdotool types a keysym that no key carries by binding it to a spare key on the fly, which probably makes such keystrokes unreliable. So bindLatin1Keysyms binds every keysym from 0x80 to 0xFF up front to keys whose levels hold only NoSymbol or XFree86 (0x1008xxxx) keysyms. It skips any keysym already on level 0 or 1. A capital from 0xC0 to 0xDE, excluding 0xD7 (multiplication sign), is never bound alone. It rides as the shifted level of its small letter, which sits 0x20 higher in the range 0xE0 to 0xFE, excluding 0xF7 (division sign). Keysyms outside those ranges, like 0xDF or 0xFF, get the same symbol on both levels. If spare keys run out, the function frees the mapping, closes the display and throws, leaving bound the keysyms it had already given keys. Linking Xlib into the harness needs a look in the build.

The soak test moves to frame counts. It waits for 60 frames before the first memory reading, then samples every 600 frames up to 3,600, allowing 300 seconds per sample. A miss then means the ride stopped drawing. Finally it closes the window and expects a clean exit. A keyboard test should check that a small Latin-1 letter and its capital both arrive once bound.